Each test fixture that needs the address hook builds its own copy of the same thing: a record type, a static call log, static answer values, a free recording function, and SetUp code that clears them and installs the hook. The spawner and shooter fixture is one of these. The copies drift (fields differ) and rely on function-local statics that must be reset by hand. I want this fixture to use the shared recorded hook like the others, with its answer kept as plain per-test state, and no change in what the tests check.

Today SpawnerTest keeps a file-level HookCall with address, A2, x and y. It has a static hooks() vector and static hook_answer() and hook_answer_at_call() values. Its static record_hook logs each call and then answers. Either only the call whose index equals hook_answer_at_call() answers 1 and the rest answer 0, or every call returns hook_answer(). SetUp clears the log, resets both values and assigns record_hook to descriptor_.address_hook. The surface-line, scenes, chain, camera and flyer-encounter fixtures do their own versions of this. So I am moving all of them onto one GameTest helper, record_hooks, which takes the answering logic as a lambda and keeps the log behind a shared hooks().

Here that means SetUp passes a lambda that captures this. hook_answer and hook_answer_at_call become ordinary int members that start at 0 and -1. The static getters, the record function and the struct go away. Because the members belong to each fixture instance, they reset with every test with no manual clearing. Tests that wrote hook_answer() = ... need to drop the call parentheses. That is the main edit outside the fixture and still needs a pass over the spawner and shooter test files.

One subtle point is the call-index mode. It compares hooks().size() - 1 with hook_answer_at_call, so the shared recorder has to append the call before it runs the lambda. If it doesn't, every index is off by one. I need to confirm that ordering. I also need to check which fields the shared record carries. The old record read x and y as 32-bit values at the obj offsets, so any test reading hooks()[i].x or .y probably needs those values taken some other way. A test should confirm that the at-call mode still answers only the chosen call, and that the log starts empty in each test.